The SMTP client can only hold the old dialogue: it connects to the port it is given, says HELO and sends. It has no TLS and no login, so most current mail providers refuse it. Each server needs its own settings, kept in a section of Quorvel.ini such as "[SMTP smtp.example.com]" with Port, Security (None, STARTTLS or TLS), User and Password. With such a section, the client should use EHLO, start TLS as configured, and authenticate when a user is set. It should also respect the size the server announces. A server without a section must behave exactly as today.

Today DoConnect sets the socket port from m_port, which defaults to "smtp". It reads the 220 greeting, sends "HELO " plus the sign-on name and expects 250. Nothing records what the server offers. GetResponse keeps only the last line in m_lastResponse, so a multi-line EHLO reply would be lost. SendCommand shows every line on the display exactly as sent, and in the trace as netlog::Masked makes it. That is fine for HELO and MAIL FROM, but not for a line carrying credentials.

The client has no notion of per-server configuration, so I am giving it a settings value for the server's section. The type is shared with the POP client and the settings dialog. It can be set directly, or the client can be given the settings file name, in which case every Connect reads the section for the current Host first. I prefer the per-Connect read over having each caller load settings: Host changes between sends, and this way whoever sets Host automatically gets that server's section. The main window probably only needs to set the file name once. Before anything goes out, DoConnect refuses when the section holds an unusable value. It also refuses when a user is set with Security None but the section does not name None explicitly. In both cases the reason goes to ErrorMessage and the display.

The dialogue changes in three places. The socket uses the section's port when Port is above 0 or Security is not None. Otherwise it keeps m_port, so the default port stays "smtp". With Security=TLS the handshake happens before the 220 is read. The greeting moves into Greet. Without a section it stays HELO and 250. With a section it sends EHLO and falls back to HELO on a 5xx. It then parses the reply into upper-case extension keywords, and Authenticate runs AUTH PLAIN or LOGIN when a user is set. For this, GetResponse clears and fills m_replyLines on every reply. The auth lines go through a new SendCommandShown, which sends the real line but gives the display and the trace a masked form. SendCommand becomes SendCommandShown(line, line), so nothing else changes for it. For SIZE, I add a virtual EstimatedSize, 0 by default, and override it in the concrete client that holds the pending lines. A lower bound avoids false refusals.

Edge cases to handle: Extensions must be empty after a HELO fallback. SizeLimit returns 0 when no SIZE is announced. m_extensions is cleared on each Connect, so the last server's offer does not carry over. The POP client needs the same settings hooks, and the settings dialog probably needs a look.

Tests should pin down the following. With no section, the dialogue is byte for byte HELO on "smtp". A 5xx to EHLO falls back to HELO. Extension keywords are parsed in upper case. ReplyLines holds only the latest reply. The AUTH line is masked in the display but sent in full. A user with no explicit Security=None is refused with nothing sent. A message whose estimate exceeds SIZE is stopped.